The `fetch_range` command returns a window of lines from a big file, starting at a given line for a given count. It is registered alongside the merge commands (`merge_three`, `save_merged`), but it has nothing to do with merging. It belongs with the other big-file commands: `diff_big`, `diff_binary` and `fetch_bytes`. Keeping it in the merge module makes it hard to find and splits big-file handling across two places. The command should live and register with the big-file commands. Its name, arguments, reply shape and error behaviour must stay exactly the same for callers.

Today the merge commands module defines `FETCH_RANGE`, a `FetchRangeArgs` struct with path, start_line and count, and a decoder built on `ArgsRecord::open` and `required`. It also defines the `fetch_range` handler, which calls `bigfile::fetch_line_range`. The handler returns a plain error on bad arguments and an app error when the fetch fails. It serialises the result through `line_window_json`, which writes an object with `start_line` and a `lines` array. `register_merge_commands` adds the command as a task with `FETCH_RANGE_FAILED` and `Needs::FilesOnly`. The only tie to merging is where the code sits. Its data and its one dependency both come from `bigfile`.

The cleanest fix is to move the whole block as it stands into the big-file commands file. That means the constant next to `FETCH_BYTES`, the args struct, decoder and handler in the anonymous namespace, and `line_window_json` next to `big_diff_result_json` and `binary_diff_result_json`. Registration then goes into `register_bigfile_commands` with the same kind, error code and needs. I could leave `line_window_json` in the merge file and call it across modules, but then the merge module would still own a big-file serialiser. Moving it with its only visible caller keeps each file self-contained. I am not changing any logic, so the argument names, the error mapping and the JSON field order stay the same.

Beyond the move itself, a few things need checking. `line_window_json` is outside the anonymous namespace and probably declared in a shared header, so any include or declaration placement should still resolve. The merge file may also have includes that were only there for `bigfile::LineWindow` or `fetch_line_range`. Those can probably go, but I need to check what `merge_result_json` and the save path still use first. The command must not be registered twice, or the dispatcher would likely reject or shadow the duplicate. Removing it from `register_merge_commands` matters as much as adding it to `register_bigfile_commands`.

A test should dispatch `fetch_range` after only the big-file commands are registered and get the `start_line` and `lines` reply. It should also check that a missing `count` still comes back as a plain decode error. Finally, it should confirm that registering both the merge and big-file groups together succeeds with `fetch_range` present exactly once.